The unhandled-error window gets what it needs from program-wide state. That state includes the report e-mail and whether a report can be sent. It also sends its report through that same shared state. This makes the dialog hard to test and ties it to one global setup. The window should work from the session it is given, as the account, data-folder, business and grant dialogs are being moved to do. Callers should pass that session in.

Today TUnhandledErrorDialog is built from just the status code, status text, content, the WWW flag, the caller name and the widget to centre on. It calls UnhandledErrorContent on those values to fill the memo and e-mail and to decide whether the report tab shows. ButtonSendReportClick calls SendErrorReport with the e-mail and report. Both helpers are to take a TSession, so the dialog needs one. I'll have the constructor take a TSession& first and keep it in m_session, then hand it to both calls. ShowUnhandledErrorDialog gets the session as its first argument too. A reference, not a pointer, means it can never be null. It also matches the other dialogs.

While I'm here I'll make the widget pointers and handlers private, leaving only reportTabVisible public. That is the same tidy-up as the sibling dialogs. Any code that pokes those widgets directly will probably break, so the callers and tests need a look. Every caller of ShowUnhandledErrorDialog must now supply a session. A test should build the dialog on a test session and check that reportTabVisible follows that session's report availability.